Saving search results as a dictionary should write each result so that the dictionary builder reads back exactly the entry and its annotation. Punctuation that the source-line syntax treats specially must not corrupt entries. The annotation must stay separate from the rest of the result text and must not be dropped.

The builder reads source lines through SourceLine's parse(), where ':', ';', '|', '+' and '\\' carry meaning, and an annotation is written as "word+annotation+". Code that saves results has to produce such a line from each record. If it pastes the raw text in, an entry or annotation holding one of those characters would be misread. The record's text also runs on past the annotation into the balance or context. The saving side now exposes the annotation separately through annotationLength, but it still needs a way to build a field that parse() will read back faithfully. I'll put entryField next to the parser in the build namespace, so the escaping rules live beside the syntax they mirror. Escaping one shared character set covers both parts, and the trailing '+' closes the annotation.

When the annotation is empty, no '+' pair is written. The caller strips the leading blank that the search puts in. A test should round-trip each special character, in both the word and the annotation, through entryField and then parse().